The rise finder assumes one fixed stretch of every symbol on either side of the second's rise that stays at one level. Stations with a shorter such stretch get contrasts and area levels that reach into the symbols' varying parts, and the detection gets worse. The width should follow each station's keying.

Today FindRise builds the wide contrast with kEdgeWideHalfWidth. AreaPosition estimates the low and high levels from bins kNear up to a hard-coded kFar of 150. CRiseWatch scales the wide noise and caps the moved-bins estimate with the same constant. All of this assumes every station keeps the 0.15 s before and after the rise at one level. When a station keeps a shorter span, the wide contrast and the level means take in bins that change from symbol to symbol. That biases the z and the step height. I'll give FindRise and AreaPosition an explicit wideHalf argument, documented as at most kEdgeWideHalfWidth, and use it as AreaPosition's far bound.

I prefer an argument over a global or a per-station table lookup inside these functions, because they stay pure and callers already hold the station model. CRiseWatch has to take wideHalf at construction and use it for the noise, for both calls, and for the bins cap. CSecondTracker builds its watch from m_model.EdgeSpan(). If wideHalf is at or below kNear, the level loop runs zero times and the division by far − kNear is zero or negative. Probably callers must keep it above 15. A test should check that passing kEdgeWideHalfWidth reproduces the old positions and heights. It should also check that a shorter span places a synthetic step correctly.